A meter nobody named is called "HOST:PORT" after its serial port. A port path may contain a line feed, tab or line separator, so that name can fail the meter-name check, and the journal would set such readings aside at replay. The default name should always be storable.

Today the headless logger's defaultSource() joins the host, a colon and the port with any leading "/dev/" stripped, and passes on whatever characters the port path holds. DbSettings::meterNameProblem() refuses a name that has a control character or a line or paragraph separator. Its check lives in a lambda inside that function. So a device path with a newline produces a default name that the settings side would refuse. I want the rule that builds the name to sit next to the rule that validates it. I'll move the lambda to a file-local isControl() so both functions can use it. Then DbSettings gets a static defaultMeterName() that builds "HOST:PORT" and turns each refused character into "?".

defaultSource() then just calls it. Replacing characters keeps the name readable and a fixed length, which is better than dropping them. The port is only taken past "/dev/" when it starts with that. A test should build a name from a port like "/dev/x\n\t\u2028y" and check it comes out as "vm:x???y". It should also check that meterNameProblem() accepts that name's UTF-8 bytes with no problem. Callers of defaultSource() probably need no change.